The usable calls built for the particle erosion and thermal exports pass the demo parameter records through unchanged. Because of that, a smaller or larger test terrain runs the same particle iterations per level, or the same thermal duration, as the full-size demo. The example host scales these amounts to the terrain's width, and the dune call already does the same for its duration. The particle erosion and thermal calls should scale these amounts with the call's width in the same way, so each test runs what the host would run at that size.

Right now particle_erosion_call and thermal_call build their argument lists and then hand record_of the result of demo_erosion_parameters or demo_thermal_parameters directly. Those functions get the width and height, but the iteration count and the thermal duration come back at the demo's values, with no scaling to the call's width. The dune call is different. It scales its duration by width over demo_side inline, in place.

I'll add a shared helper, per_width, next to per_cell_count. It returns amount times width over demo_side, as floats. The dune call then uses the helper too, so all three scale the same way. In both calls I'll build the parameter struct first, overwrite the one field, and pass that struct to record_of. I'm using width only, not cell count. The host scales these amounts by width, and per_cell_count (count times cells over the demo's) would make them grow with the square of the side.

Unlike per_cell_count, per_width does no clamping, so a tiny width gives a small fractional amount. I need to check the type of ParallelErosionParameters::iterations. If it is an integer, assigning the float truncates toward zero, and that could reach zero on very narrow calls. That would change whether the export "runs to the end" in a meaningful sense. It is worth confirming that the smallest variant sizes still produce at least one iteration.

Tests should pin down two things. At demo_side the records must equal the unscaled demo values. At half the width the iterations and duration should be half. Both exports should still return RUN_FINISHED with no error text.